Saving a table can write a file that the program then refuses to open. The file stays under the size bound, but load refuses it because the table would take more memory than load gives a file of that size. Save should refuse any table that load would refuse, leaving the old file on disk as it was. The header comments should say so.

Today, of the files load refuses, save refuses only one larger than TableFileBound. Load applies a second limit: a table may take at most 16 times the file's size in memory, and at least 256 MB. A table of many small rows fits well under the byte bound yet exceeds that budget. For a 10 MB file the header takes 128 bytes and each empty row 80, so a row past (256 MB − 128) / 80 gets saved and can then never be reopened. I want save to apply the same memory test load uses, probably by sharing load's estimate rather than keeping a separate copy that can drift from it. The header comments then change. MaxRows is no longer what save can write, only what no readable file holds, since memory limits save first. The save comment has to list both refusals.

The test becomes data-driven. One row is one byte past the file bound and expects the existing size message. One is a table exactly at the memory bound, which must save and load back. One is a single row more, which must be refused with the memory message, and the old file must stay unchanged.